In the question settings window, two layout problems need fixing. The align-and-size control is created but does not take its place in the toolbar between Colors and Picture. The thumbnail strip on the left is sized to the page area, so in a window taller than that, its background stops short of the bottom of its column. Both should look right at any window size.

In buildInterface the toolbar items come from the action helper, which presumably puts each one into the bar. pubControlAlignAndSize, though, comes from PageTools::makeAlignAndSizeButton with bar only as its parent and is never added with addWidget. A child widget that is not added to the toolbar is not laid out with the other items, so it probably sits at the toolbar's corner or overlaps them. Calling bar->addWidget right after creating it puts it in the intended slot, after Colors and before Picture.

The strip is a SmallQuestions widget built at a fixed size, kPageSize height plus 60, inside stripArea, which is not widget-resizable. The widget therefore keeps that height, and on a taller window the background ends partway down. I could keep enlarging the starting size, but no fixed number matches every window. Setting stripArea to widget-resizable lets the scroll area stretch the widget to fill the viewport. The fixed width of the area is still taken from smallQuestions->width() before this, so the column width does not change. I still need to check whether SmallQuestions sets a minimum height as its contents grow. If it does not, scrolling could stop working once the widget is resizable. The old comment about the height goes, and a short one explains the resizable setting. To test, use a tall window and check that the strip background reaches the bottom, that the button shows in its slot, and that a long strip still scrolls.